Every JBIG2 bitmap comes out of its constructor with undefined contents except the trailing byte after the last row. Each caller then has to remember to clear it to zero first. That costs a full pass over memory, even for large bitmaps that stay mostly white. A forgotten clear leaves stale bits from an earlier allocation. New bitmaps should come out blank, including that trailing byte, with no separate clearing step. The bitmap budget should also reflect the bytes the decoders actually write, so that cheap blank bitmaps are not charged as if they had been filled.

Right now the constructor takes memory from AllocBytes and sets only the byte at DataBytes() - 1 to zero. ClearToZero memsets everything before it, and callers invoke it explicitly: GetSlice, DecodeGenericBitmap, the halftone region when the default pixel is 0, the halftone skip bitmap, and many tests. That memset is pure overhead when the allocator can hand back zeroed memory. For a large block, a zeroed allocation can probably come from fresh pages that never need touching. I could move the memset into the constructor, but that keeps the cost and only hides it. I would rather switch the constructor to AllocZeroedBytes, delete ClearToZero and drop every call to it.

With bitmaps born blank, the budget's count of written bytes becomes meaningful. I want it to tally real writes, not allocations. So CountWritten goes wherever bytes are actually stored. FillRowsWithOne counts its whole span, and CopyRow counts one row. Combine counts the rows times the bytes it touches. The zero branch of ExpandHeight counts the bytes it memsets, and CreateCopy counts the memcpy. The generic decoder counts a row once it is decoded. When arithmetic data runs out partway along a row, it counts only the k bytes it has reached. The halftone skip bitmap counts a row per loop.

One subtle spot is typical prediction in DecodeGenericRows. It used to copy the row above whenever y > 0. Since rows now start blank, copying from a blank row does nothing useful and only adds to the count. I will track whether the last decoded row set any pixel and skip CopyRow when it did not. This matches the old behaviour, because y = 0 never copied and an all-zero copy changes nothing. The flag has to reset at the start of each decoded row, not at each predicted one, so a chain of predicted rows keeps the state of the last decoded row.

The key test must show that blankness does not depend on luck. I will allocate a bitmap, fill it with ones, free it, and then create one of the same size on the same budget so the block may be reused. Every byte through the trailing one must be zero. I will run this for a small height and a large one such as 4096, since the two likely take different allocation paths. The budget's written total should equal exactly height times BytesPerRow, from the ClearToOne alone, which proves that creating the second bitmap wrote nothing. The existing tests simply lose their ClearToZero calls.